Switching back and forth between dictionaries is slow. Every time a dictionary is picked, its entries are counted and its whole term list is read from disk, even when it is the same file, unchanged, that was loaded moments ago. A substring search in the term list also rebuilds every term from the screen strings first. Picking a dictionary that is already loaded and unchanged should be instant, and the term-list search should not pay for that rebuild.

Right now the term combo box uses a plain QStringListModel. loadTermList reads the terms with zelvora::readTerms into a vector and converts every term to a QString for the model. ComboBox1Change clears the list, checks the file, and runs countEntries before each load, even when the dictionary is unchanged. For Button23Click, termListBytes turns every QString back into bytes with fromScreen, only so that searchSubstringInTermList can scan them. That is a round trip over what may be a very large list.

I'll replace the model with a TermListModel that keeps the raw terms and knows which file and which TermRepeats rule produced them. loadTermList calls termList->load and lets the model skip the read when nothing changed. ComboBox1Change asks entriesHeld first, and it only clears the list and counts entries when that returns nothing. The search takes termList->terms() directly, so termListBytes goes away, and searchSubstringInTermList accepts a TermList it iterates as string_views. setTermList now passes through to setTerms. The test helper that read the model's stringList should read the combo box items instead. Tests should pin down three things: an unchanged file is not reread, a file modified since it was read is reread, and a read under a different repeats rule is not treated as held.